When the test harness starts the shell as another account, the exec fails whenever the built program sits somewhere that account cannot reach, such as under a private home or build directory. The child then exits with 126. The harness should launch the shell exactly as the server does, so these tests work wherever the build lives.

Right now the child in ShellRun clears the close-on-exec flag on its pipe ends. If asAccount is set, it opens /dev/null and, for a real account, drops groups and sets gid and uid. Only after that does it call execl on programPath(). If the build directory is not traversable by that uid, execl fails and we _exit(126). The comment I want to leave says the server opens the binary before switching identity. I'll do the same: open programPath() with O_PATH | O_CLOEXEC while still privileged, then run it with fexecve after the uid change. O_CLOEXEC keeps that descriptor from leaking into the shell. Opening after the switch, or relaxing directory permissions, would not mirror the server.

The working directory may also be unreachable for the account, so I chdir("/") before dropping privileges, and only when account is not kNoAllowedUid. execl's variadic arguments become an argv array, with environ passed explicitly so the setenv calls still apply. A failed open exits 126 like the other failures. A test should build into a directory the target account cannot enter and confirm the shell still starts and talks over the pipes.